The run-count offer currently fires on the seventh run, showing the Scribwell offer to users who have barely started using the app. The schedule should skip the seventh run and begin the Scribwell offer at run 14, then continue at 28, 56 and later doublings. The existing run-count test should reflect this.

The Scribwell offer is picked when IsSevenTimesAPowerOfTwo accepts the run count. It rejects runs that are zero or below and runs not divisible by 7. Then it checks that runs divided by 7 is a power of two. A factor of 1 counts as a power of two, so run 7 qualifies. That is why the offer shows so early. The smallest change is to tighten the lower bound so that any runs of 7 or fewer are rejected. That keeps 14, 28, 56 and 7 * 1024, and it still rejects negatives such as -7. Changing the bit test itself would be more intrusive. I'll add a short comment saying that the seventh run offers nothing.

Other schedules should not move. In the by_the_run_count table, run 7 now expects nullptr while 14, 28, 56 and 7 * 1024 still expect Scribwell. The Tonewise and Sonavel entries stay as they are: 3, 6 and 9 for Tonewise, 5, 15 and 20 for Sonavel. The cases 21, 35 and 42 still expect nothing, because their factors are not powers of two. The test should pin down both sides of the new boundary, nothing at 7 and Scribwell at 14, along with the negative case.